The store benchmark measures a user's session by running it only once, in its own process. The first session of the day does extra work: it makes the day's backup before the login window shows. So the single measured run mixes that one-time cost with ordinary session cost, and there is no view of how later sessions the same day behave. The benchmark should run several sessions back to back, keep a sample from each, and report the highest peak memory of any session. The Uscita register must still leave room for every session's entries on a full sheet.

Today main launches one child process with --session on the directory. It waits up to 600000 ms and fails with "the session did not run through" if the child does not exit normally with code zero. It then parses the child's tab-separated stdout: "memory" rows become sessionStages, a "peak" row sets sessionPeak, and the other named rows fill byName and order, which live inside that block. After parsing, each name is pushed into timings with " (session)" appended. Because only one session runs, each session timing has a single sample, and that sample includes the first-of-day backup. That is the distortion I need to fix.

The fix is a loop of kSessions child runs, one after another. byName and order move outside the loop so each stage collects one sample per session in the same Timing. The push into timings moves after the loop, which keeps one row per stage in first-seen order. sessionPeak becomes a running maximum, since replacing it would keep only the last session's value. sessionStages cannot merge sensibly across runs, so I clear it at the start of each iteration and it ends up holding the last session's stages. The printed header changes to "the last session, after" to say so. I could have kept separate timings per session index, but folding runs into samples fits how timings already hold multiple samples, as startFloor does.

Each session adds entries to the sheets. uscitaRecords caps the Uscita register at kFullRegister minus kSessionEntries, which reserves room for one session only. With three sessions it needs kSessions * kSessionEntries. Otherwise the later sessions could probably run past row 65536 on a full register. The comment changes to speak of sessions in the plural. I should also check that the session code behind --session writes at most kSessionEntries rows per run and does not assume an empty day. The first run makes the backup and the later ones should skip it, which is the point of the change.

On edge cases: if any session fails, fail stops the whole benchmark, as before. The timeout applies per child, so the total allowed wait grows. Stage names that show up only in the first session, such as the backup stage, will have fewer samples than the others. Whatever summarises the samples has to handle that, and it is worth checking that it does not expect equal sample counts.

A test should check that each session stage gets kSessions samples, apart from stages that appear only in the first session. It should check that the reported peak is the maximum across runs, and that on a full register the Uscita record count leaves exactly kSessions * kSessionEntries rows free.